When a blocking call lands on a runtime that cannot run anything in this process, the error is supposed to say why. Today two of those explanations mislead. After OpenSSL's cleanup, the error says the process is exiting, but a host can call that cleanup itself while the process keeps running. In a process forked from a forked child, the error calls the process "a child forked from it", which reads wrong for a grandchild. Users need the message to say what actually happened. The tests should pin both wordings down and also cover the grandchild case.

The runtime's `aborted_error` picks one of three texts. If the runtime was inherited through a fork, the text names the starting pid and the current pid and says this process "is a child forked from it". If OpenSSL's cleanup stopped the library, the text says "stopped because the process is exiting". Otherwise it falls back to "The task was aborted before it completed". The test `blocking_call_error_says_why(bool forked)` checks the first two. It forks once, or it calls `OPENSSL_cleanup()` in the same process, and then looks for fragments of each text.

Both texts claim more than is known. `OPENSSL_cleanup` is public, and a host may call it long before exit, so "the process is exiting" can send a user looking for a shutdown that isn't happening. The new wording says OpenSSL's global state was torn down, "at the process's exit or called by the host". The inherited flag also survives every later fork, so a grandchild reports the original starter's pid and calls itself "a child forked from it". Adding "directly or not" keeps that true. Both wordings change in `aborted_error`, and the test follows them.

I'm replacing the bool with a three-value enum: `AfterOpenSslCleanup`, `InAForkedChild` and `InAForkedGrandchild`. A second bool would only invite an impossible combination, and the enum lets the test body branch on what it means. The driving TEST walks an array of pairs, each enum value with a trace name, so a failure says which case broke. That needs `<utility>` for `std::pair`. The death-test wrapper stays as it is: each case still runs `std::exit` under `EXPECT_EXIT` with exit code 0, threadsafe style.

In the cleanup case, the test now rejects the old phrase "process is exiting" and the generic "aborted before it completed". It requires both "stopped because OpenSSL's global state was torn down" and "at the process's exit or called by the host". Rejecting the old phrase keeps a half-done rewording from passing.

For the grandchild, the child forks again and waits for the grandchild with `wait_child(grandchild, 4s)`. It then passes the grandchild's status out through `_exit`, mapping a negative wait result to 100, the same convention the outer wait uses. The grandchild runs the same checks as a direct child. Its `getpid()` is its own pid, and the starter pid is captured before any fork, so the check shows the message names the original process and not the intermediate child. The expected fragment becomes "(self) is a child forked from it, directly or not,", and I rename the local pids to `starter` and `self` because "parent" is no longer accurate. The outer wait goes from 4s to 8s because a timeout there now covers a nested fork plus that fork's own 4s wait.

The fork-side exit codes stay distinct. 3 means the call succeeded or the task ran, 4 means a required fragment is missing, and 5 means the generic abort text showed up. A failing case then says which expectation broke, and each printed text appears on standard output, which the death test does not match against. Other tests or docs that quote the old "process is exiting" wording probably need a search and update too.